The last-run upgrade test reads the log file and strips timestamps with its own parsing loop. Other log-checking tests probably need the same normalisation. I want one shared way to get normalised log lines so the tests stay consistent and the format is defined in one place.

Right now TestLastRunUpgrade::loggedLines destroys the global LogDispatcher so the file gets flushed. It then reads m_logPath, splits it on newlines and skips lines that are blank after trimming. Each remaining line is decoded with fromLocal8Bit and trimmed, and rebuilt as the first six characters plus everything from column 30 on. That drops the timestamp, so "INFO  <timestamp> message" becomes "INFO  message". The fixed offsets tie it to one exact line layout. Copying this loop into every test that inspects logs would let the copies drift apart.

I'll move the parsing into a small shared test helper, logLines, declared in a new LogLines.h and taking the log path. The test then keeps only the destroyGlobal call and returns logLines(m_logPath). Flushing stays with the caller because it depends on test state. The helper has to keep exactly the same behaviour: skip blank lines, keep the first six characters and drop the next 24. That way the expected strings in this test still match. The new helper also needs adding to the test build, which still needs a look.